The SNMP user page still customises its reading, clearing, filling, post-reload enabling and leave behaviour by overriding virtual methods of the page base class. Sibling pages such as SNMP trap, IP security and the redundancy pages now declare that behaviour in their constructors. The user page should be brought into line so every module page reads the same way and the old override points can eventually go. Its behaviour must not change: the same read sequence, the same list contents, the same control enabling for SNMPv3 and non-v3 devices, and the same add and delete requests.

Today TModuleSnmpUser overrides NewGetSession to start with a TSessionSnmpGet. A chain step on TPropertySnmp::GetCommand then adds a TSessionSnmpUserGet only when RunsV3 holds, and reload codes are keyed on TPropertySnmpUser::GetCommand. Clear empties m_List. Fill loads the user rows when the device runs v3 and the record is valid. AfterReload sets m_Usable from `device && RunsV3(device)`, enables or disables m_Controls and re-runs EventOnFieldChange. OnLeave empties the list. Send builds either a TSessionSnmpUserAdd or a TSessionSnmpUserDel and calls SetData with the fixed-width user, auth and priv strings.

This page can't take the short form the trap and RSTP pages use, where one typed read declaration stands in for both the get session and the reload code. Here the first session (the generic SNMP get) and the reload code (the user property) are different things, and the chain step sits between them. So I keep SetReloadCodes as it is and register the read as an explicit hook returning a new TSessionSnmpGet. The rest becomes constructor hooks: clearing and leaving both empty m_List, filling delegates to the existing body, and the reload hook carries the m_Usable and enabling logic unchanged, including the null-device guard.

I rename Fill to FillRows, as the trap page does, so a leftover member with the old base-class name doesn't linger after the override is gone. Its body stays as it is, including the early return for non-v3 devices or an invalid record. In Send I swap the hand-built sessions for NewRequest with the three strings. I still need to confirm that NewRequest forwards its arguments to SetData in the same order, user then auth then priv, for both session types. The reference capture in the lambda is the same as in the current code, so that lifetime question doesn't change.

Outside this file, the header has to lose the declarations of NewGetSession, Clear, Fill, AfterReload and OnLeave and declare FillRows. If any of them is still marked override against a base method that is going away, the build will flag it, which is a useful check. I also need to make sure the hooks run at the same moments the virtuals did, especially that the reload hook fires after the chained v3 read completes.

Tests should pin down several things. A v3 device gets the generic SNMP read followed by the user read, and its rows appear sorted. A non-v3 device gets no user read and ends up with disabled controls. A null device also disables them. Leaving the page empties the list. Add and delete issue the right session types with padded field text.